Outcome offers two ways to fold one result's messages into another. One of them quietly carries the later failure over, and the other leaves that choice to the caller. Having both invites confusion about who decides that a failure counts. A silent cancel also takes three lines to build at every site. We want a single, explicit way to combine results, and a one-step way to produce a failure that has no message. The tests should reflect both.

Right now Outcome has Absorb, which ANDs the success flags and then calls AddMessagesOf, and AddMessagesOf, which only appends messages. Absorb hides a decision: a later failure always spoils the earlier result. The comment on AddMessagesOf says that weighing is for the caller to do. Callers can get the same effect as Absorb by calling AddMessagesOf and then Fail() when they judge the failure matters. So I am dropping Absorb rather than keeping two overlapping paths. Any remaining callers of Absorb elsewhere still need a look. There is also a second problem. Cancellation sites in the import code, in WriteConverted and in the kCancelled case of ImportRecording, each build a default Outcome and call Fail(). I am adding a no-argument Outcome::Failure() that does this in one step, and those sites switch to returning it directly.

The test needs to pin down a few things. AddMessagesOf on a failed outcome keeps ok() true and appends "it failed" after "a note". An explicit Fail() afterwards flips ok() to false and leaves the messages alone. Outcome::Failure() with no argument gives false and an empty message list. The old check that a later success does not mend an earlier failure goes away together with Absorb.